The score screen shows a line with the best score and this game's place under the final score. Right now the screen looks that line up on its own, every frame, apart from the step that keeps the finished game. So what it shows is not clearly tied to the game that was just kept. The line should describe exactly the game just finished and kept. When no game was kept, for example because keeping scores is off, the line should not appear and only the keys should show. This keeps the screen honest about the result.

Today `Tapp::run` works out whether to show the score screen: play was still going and no stop signal came. If scores are kept, it calls `KeepFinishedGame` with the experience, the kills, the seconds played and the seed, and throws away anything it returns. Then `endscreen()` loops. Each frame, `DrawPlayAgainLines` asks `ScoreScreenLine()` for the best-and-place text and draws it at double scale if it is not empty. That lookup is separate from the keeping step, so the screen depends on whatever state `ScoreScreenLine` reads, not on the game just stored. It also repeats the lookup every frame for text that cannot change while the screen is up.

I want the keeping step to hand its line straight to the screen. `run` holds a local `place` string that starts empty and is filled from `KeepFinishedGame` only when the game is kept. It passes that string to `endscreen`, and `endscreen` passes it on to `DrawPlayAgainLines`. The draw keeps its emptiness check, so an unkept game shows only the keys line. This needs `KeepFinishedGame` to return the line as a string, which I still have to check or change where it is defined. I could instead call `ScoreScreenLine()` once in `run`, but that still does not tie the line to the kept game. Once nothing else calls `ScoreScreenLine`, it may be dead and worth a look.

The header declaration gets `const std::string& place = {}`, so any other caller of `endscreen()` still compiles and shows no place line. A test should cover three cases. With keeping on, the drawn line equals what `KeepFinishedGame` returned. With keeping off, no best line is drawn. A stop signal still skips both keeping and the screen.